The repair ear is slow to notice mains hum. A clear 50 or 60 Hz buzz can play for a long stretch before it is reported and the canceller is set on it, which users hear as the repair "waking up" late. The ear should report a steady hum within about two seconds of it starting. It should still place the hum's frequency as finely as today once it has listened longer, because the canceller needs that precision. One early frame of a held musical note must still not be reported as hum.

Today `RepairEar` feeds the decimated mono mix to a single `HumDetector`, prepared only with the decimator's output rate. Each judgement takes `humDetector.judge()`. A hum counts as confirmed only when the previous judgement also heard it (`lastHum.found || previous.hum.found`), and it is reported only if its level is within `kAudibleHumDb` of the programme loudness. Detection latency therefore depends on how long the detector's analysis frame is plus two judgement periods, and judgements currently come every 0.5 s.

Simply shortening the detector's frame would hear hum sooner but place it more coarsely. The canceller only refines the ear's frequency within a narrow band, so a coarse start risks fitting the wrong thing. I want two detectors on the same decimated stream: a quick one with 0.8 s frames and a fine one with 1.5 s frames. That means `HumDetector::prepare` needs to take a frame length in seconds, which I still have to check and change there. In `judge` I prefer the fine reading whenever it has found something and fall back to the quick one otherwise. The two-in-a-row confirmation stays as it is, so a single early frame of a note still cannot trigger it. Alongside this I halve `kJudgementSeconds` to 0.25 s, so two judgements cost less time. Both detectors must be prepared, reset and fed together. This roughly doubles the hum analysis cost, which I accept.

Handing over from the quick estimate to the fine one shifts the reported frequency slightly. The canceller should absorb such small moves rather than restart its fit. It should also catch up on recent audio when it is first targeted, and that goes in the canceller. Tests should pin that a steady hum is confirmed within about two seconds, that the later frequency comes from the fine detector, that a brief held note is not confirmed, and that `reset` clears both detectors.